Every new bitmap made for quarter-turn rotation, and probably for resampling too, gets cleared first, even when every pixel is written straight after. On large images that clearing is wasted time. Only the padding after each row's pixels needs to stay zero.

Today a new bitmap is built through the plat::TBitmap constructor, which probably clears the whole pixel block. Operations such as a quarter turn then overwrite every pixel anyway, so the clearing only costs time. The platform bitmap already offers SetSizeForDecoding, which sizes the rows without filling them, and the hunk's comment says it zeroes only the padding after each row's pixels. A small helper, UnfilledBitmap, sets the pixel format, calls SetSizeForDecoding and returns the bitmap, so callers can state plainly that they write everything themselves. I prefer this to adding a flag to the plat constructor.

The edge case is packed formats. In a packed row, the bits after the last pixel inside the final byte are never written, so only the 8-bit and 24-bit cases should take the unfilled path. NewLike gains an opt-in parameter, and RotateQuarter uses it only for those whole-byte formats. A test should rotate large odd-sized images at every depth and check every pixel and that the row padding stays zero.